The info-cache tests are harder to read than they should be. They lean on small file-level helpers, so a reader has to jump around to see what each test does. The drop test picks its case by comparing the addresses of lambdas in an array, and it checks one situation twice. The intent of each test is also stated nowhere. I want the two cache tests to be shorter and self-contained, with a one-line statement of what each one pins down. They must still check the same cache behaviour, so these tests stay cheap to read and maintain, like the neighbouring test files being tidied now.

Right now the file has two helpers in the anonymous namespace. Fetched runs BeginFetch and then EndFetch on a name, with no drop in between, and stores either a value or an absent result. Look wraps Find with a scratch string. Fetched is used in only one test, the LRU test, and Look in both. So anyone reading a test has to go back to the top of the file to see what a "fetched" entry means, for example that a null value ends up as absent with the text "Unknown object".

The drop test loops over an array of two std::function objects, one calling Drop("n") and one calling DropAll. At the end it picks the expected result for "o" with &drop == &drops[0]. That works, but it is obscure. A loop over a bool `all`, with `all ? cache.DropAll() : cache.Drop("n")`, states the two cases directly. The expectation for "o" then reads plainly: eMiss when everything was dropped, eAbsent otherwise. The conditional needs both operands to have the same type, so I should confirm that Drop and DropAll both return void, which is probably the case. The test also starts a third ticket, `late`, for "n" before the drop, ends it after `ticket`, and expects eMiss again. Both tickets began before the drop, so they test the same rule twice. I'll drop `late` and keep the single pre-drop ticket, the post-drop ticket `after` that must store, and the unrelated name "o" that only DropAll should spoil.

For the LRU test I'll turn Fetched into a local lambda, `fetched`, that captures the cache. It calls EndFetch(name, BeginFetch(name), true, !value, ...), which keeps the rule that a null value means absent. Look simply becomes cache.Find(name, text) with one `text` declared per test. The sequence of calls and expectations stays the same. The limit is 2 entries and 100 bytes. Reading "a" makes "b" the eviction victim when "c" arrives. Refetching "b" then pushes out "a". After that the byte limit becomes 15 + 2 + 3, so adding "dd"/"12" evicts "c", and a 30-byte value is never kept at all. The comment explaining those byte counts moves onto the SetLimits line, where it is actually used.

Each test gets a one-line comment saying what it pins down. For the drop test: a fetch that began before a drop of its name, or of everything, stores nothing. For the LRU test: the least recently read entries go first, within both the entry limit and the byte limit, and bytes count names plus values or texts. The test names already hint at this, but the comments state the rule exactly.

Edge cases to keep in mind are few. The `std::string(30, 'x').c_str()` pointer is passed into the lambda. It stays valid until the end of the full expression, and the lambda copies it into EndFetch during that call, so nothing dangles. The `cache.DropAll()` at the end of each drop-test iteration still resets state between the two passes, so the second pass starts clean. Whether `TLookup` is still needed is simple: it still names the expected enum values.

No production code changes. The neighbouring test files are getting the same kind of tightening, so this file should match their style. After the edit I'll rebuild and run the suite to confirm both tests still pass, and check that nothing else in the file used the removed helpers.